The console progress for a run only appears when standard error is a terminal. It shows the cadastro counter and a status, with no elapsed time and nothing in a log, and it cannot be silenced. It writes to stderr directly, so other console output can collide with it. Progress should cover every long operation (generation, sample, classification, chart load) and show elapsed time and the done/total count. It should update one line on a terminal, write sparse plain lines when redirected to a log, and print nothing when the user asks for quiet. Ctrl-C and SIGTERM must still cancel.

Today ConsoleProgress decides on its own whether stderr is a terminal (terminal_) and keeps two cadastro counters, a single status_ and a lastDraw_ timestamp. draw() then repaints. When output is redirected nothing is written, so a log of a long generation says nothing until the end. Because the class writes on its own, any message printed mid-run, like the ConsoleMessages prompts, can land on top of the progress line. I'll have it take a Console& so that it and ConsoleMessages write through one object, which knows about the terminal and can clear or redraw the line around other output. A quiet flag, defaulting to false, lets the commands honour --quiet. The class holds a reference and owns the signal handling, so copying it makes no sense, and I delete the copy operations.

I keep level 0 text as step_ (the cadastro, or the database being created) and level 1 text as detail_, which is shown on a terminal only. setProgress and setStatus call update() with a Change: Step for a new outer step, Counter for a counter move. In a log I print a line on each Step, when the counter crosses into a new twentieth (tracked by loggedTwentieth_, starting at -1), and at the end. frame() builds "[mm:ss] [done/total] what" from an elapsed_ QElapsedTimer. lastDraw_ starts at -1 so the first update always draws. Edge cases are a maximum of zero, which must not divide, and quiet suppressing everything while cancel still works. Tests should pin the log-mode line count, the frame format and quiet silence, and that stdout carries only the result lines.